Several import tests build expected names by starting a concatenation with a bare string literal, such as "T" plus a converted number. These should start from an explicit std::string, so it is plain that the result is a string and not pointer arithmetic.

The loop in EveryTypeLayerTakesRoomOnlyForWhatItHolds builds each input row, and the expected tableName, from "T" + std::to_string(i). That works, because the operator+ overload for a const char* and a std::string does the job. But the expression leads with a raw literal, and readers, and probably some warning or lint setting, take it for char-pointer arithmetic. The same pattern appears in the Neplan XML, Stanet and Sqd tests, for example "N" and "K" prefixes. I'll fix all of them together rather than only here.

The fix is to wrap the leading literal in std::string(...). That keeps every result byte for byte the same, which std::string literals or a helper would too, without new includes or using-declarations. Nothing in the behaviour under test changes. The row text, the layer count check against kTypes and the point checks stay as they are. Each test should still pass with the same expectations.